A few source lines in the render target and texture code run past the project's line-length limit. This is mostly the constructor initializer list and the texture upload calls. Rewrap them so they fit the width the rest of the codebase uses, with no change in behaviour, so the formatter and reviewers stop flagging them.

The RenderTarget constructor's initializer list sets framebuffer, colorTexture, depthBuffer, width, height and previous, and it sits on one overlong line. Its glTexImage2D call breaks at an awkward point, leaving GL_UNSIGNED_BYTE on the first line and only nullptr on the continuation. The Texture constructor has the same problems. Its stbi_load_from_memory assignment and its textureFormatFor failure check each run long, and its glTexImage2D call also overruns, breaking after format.pixelFormat. I am following what a column-limited formatter would produce, so the wrapping is the width limit and nothing else. I am not restructuring the code, for example by pulling arguments into locals, because that would risk changing behaviour.

Nothing semantic may move. The initializer order, argument order and values must stay identical, and the glPixelStorei unpack-alignment calls around the upload must stay where they are. Other files probably contain long lines too and still need a look. No new test is needed. Existing texture and render-target paths should behave the same, and a formatter check should come back clean.